The test board fixtures that drive the AI immediate transfer only call setConfiguration on the scanning front end and never commit it. The transfer's commit now goes by the channels the front end programmed, so these boards no longer match how the subsystem runs. The fixtures should commit the front end, with range codes supplied, before the transfer is reserved and committed.

Today the tBoard constructor builds one channel config per set and calls frontEnd.setConfiguration. It then reserves and commits the immediate transfer. The transfer's commit reads what the front end programmed at its own commit, so a board that never commits the front end hands the transfer nothing real to go by. The subsystem commits the front end before the transfer, so the fixture has to do the same. Committing probably looks up gain and polarity through the description's rangeCodes, which means frontEndDescription needs a range-code provider first.

I'm adding a shared nQoFuzz::tAnyRangeCodes through support/tAnyRangeCodes.h, which I expect maps every range to one fixed gain and polarity. It becomes a member placed before frontEndDescription, and its address goes into frontEndDescription.rangeCodes. The sibling board fixtures get the same treatment. Test classes built on tAIRoadTest move to commitChannels with anyRange. The benchmark board gets its own local provider. A test should pin down that status stays zero through the front end's commit, and that the transfer's commit then follows the programmed channels.